A short chat message written in decomposed Korean (conjoining jamo instead of precomposed syllables) gets a full-width wrapped bubble, even though it fits comfortably on one line. The check that decides whether a message is "long" adds up per-character widths, and jamo that join into syllables count far wider than they draw. Such messages should get the same snug one-line bubble as any other short text.

Right now `textBubble` avoids measuring a long text whole by summing `QFontMetricsF::horizontalAdvance` character by character. It skips surrogates and marks and gives up once the sum passes 400, at which point it sets the width to INT_MAX. Conjoining jamo are letters, not marks, so each one adds its own advance. Eleven syllables spelled as 28 jamo add up to far more than 200 and can cross 400, yet shaped together they are well under 200 wide. I could add jamo to the skip filter, but that only patches one script. Per-character sums are simply unreliable wherever shaping joins glyphs.

I'll always lay the text out at 195 with `TextMeasure::layOutPlainText`, which the wrapped path needs anyway, and use its line count as the cheap guard. A text that takes more than three lines at 195 must be wider than 200 on one line, so it gets INT_MAX. Anything shorter is measured whole with `QFontMetrics::horizontalAdvance`, which sees the shaped result. I keep the whole-text measurement rather than testing for one line, because the threshold is 200, not 195. A text between those widths lays out in two lines yet must stay unwrapped. The newline check becomes a scan with `TextMeasure::endsLine`. I still need to confirm it covers '\n', LineSeparator and ParagraphSeparator as before. The wrapped branch now reuses the layout already built instead of laying out a second time.

The test should pin down that the decomposed Korean greeting stays unwrapped, 40 high, with width equal to the whole-text advance plus 26.